When a new table is created, its columns may have been defined before its storage type was settled, or copied from a template. Nothing then checks that the chosen type can keep their names and units. A binary table keeps only part of each name, so two columns can become indistinguishable, or texts fail to read back. Creation should refuse such columns before any file is made, and a binary table's names should be stored as the file will keep them.

Today tbtcre checks that the table is not open, then dispatches on the type. For binary types it sets the file name and runs check_binary_columns before calling the back end. Names and units of columns already in tp->cols never pass through the per-type checks that tbcdef now applies to new columns. tbcdef can't catch them because they predate the type. So I collect every column's name and units and call check_column_texts with all set to true before any back end runs. With that flag the binary case compares only the columns against one another. This catches two names that share their first 20 characters, since each column is already in tp->cols and would otherwise be matched against itself. Text and FITS names go through their own checkers.

After check_binary_columns I truncate the in-memory names with cut_binary_names, so that they match what the file keeps, as tbcdef does. The refusal has to come first, because truncating first would make the distinct names look like the same name. Tests should show that creating a binary table fails when two long names share a 20-character prefix, and passes with names truncated when the prefixes differ.